The markup tidy tests spend two separate test functions, each a run of near-identical EXPECT_EQ lines, on closely related behaviour: blanks around non-breaking spaces, and breaks at the end of table cells. Other output test files are being folded into table-driven form at the same time, and this file should match. The wanted outcome is one test that covers every existing input and expected output, including the cases that must stay unchanged. A failure should name the input that failed, so a regression can be found without counting lines.

Right now there are two test functions. BlanksBesideNbspGoButIndentationStays checks that spaces next to &nbsp; are dropped, that leading indentation before &nbsp; after a line feed is kept, and that an escaped "&amp;nbsp;" is not treated as a non-breaking space. BreaksBeforeCellEnds checks that a &nbsp; right before <BR>, or a <BR> right before </TD> or </TH>, is removed, that an otherwise empty cell gets &nbsp;, and that a break in the middle of a cell stays. Every check calls Tidy with removeRedundant left false, and the only thing that varies between them is the input and the expected text.

I'm merging both into one test over an array of input and output pairs and looping over it, streaming the input into each failure message. I could have kept two tables, one per test. But they both go through the same Tidy call, and the other output test files are collapsing related cases into one table-driven test too (output names, the tag monitor, the HTML frame). One table keeps this file in line with them. I'll carry over the two comments as short trailing notes on their rows: indentation staying, and a break that doesn't end the cell staying.

Each case goes through exactly as it stands, so coverage doesn't change. That includes the no-op cases where output equals input ("x\n    &nbsp;y", "a&amp;nbsp; b", "<TD>a<BR>b</TD>"), which are the ones that catch over-eager tidying. The TH row with its quoted ALIGN attribute still needs its escaped quotes. Since every row uses the default removeRedundant, a plain pair type is enough and a flag column isn't needed. The test later in the file, which checks that line feeds are kept and a second tidy changes nothing, stays as it is.

The table has to keep pinning down every one of the ten existing behaviours. Adding the input text to each failure message is what lets a single table stand in for the named tests we had before. This is only a test change, so nothing else in the file needs editing. I do still need to check that the includes pull in std::pair, and that the file builds with a standard that allows structured bindings.